Each configuration file the export writes reads the bus type from the user database on its own as the file head is written. The bus type should instead be settled once per generation and passed in, so every file head shows the same value and head writing no longer needs the user database.

Today OpenConfigFile takes the user database and a systemId. When systemId is not 0, it runs a query on TempSystems for BusType through configdb::SqlQueryText, with its own kTrace code, and writes "// Bus type: " followed by the result. The Host, Tables and unit writers each pass context.db.user and context.systemId, so the same lookup repeats for every file, and the head depends on what TempSystems holds at that moment. I will make the function take the bus type as a CString and always write the line. That removes the user parameter, the query, kTrace and the sql_helpers include. The lookup then belongs to whoever builds the WriterContext: each writer passes context.busType, and that field has to be filled once before the files are written.

There is one behaviour change. A systemId of 0 used to leave the bus type line out, but now the line is always written, even when the bus type is empty. Whether a generation can still run with systemId 0 needs a look. I am also passing an already read stamp to WriteDateTime in Generation::Run, instead of querying it again at that point. Tests should check that the Host, Tables and unit file heads all carry the same bus type line from the context. They should also check that a file that cannot be created still returns nullptr and nothing is written.